An analysis window has no way to tell when its settings page has been edited. Its title never shows unsaved changes, and nothing can tell whether the results on show still match the settings. Any edit on the settings page should be noticed, so the window can mark itself modified.

Separately, a bit count loaded from a long command-line run gets cut off when it is put back onto the page. It should show whole and only be refused when a run is asked for.

Right now the settings page reports only `UstawieniaZmienione` and `CharakterystykaZmieniona`. Neither covers the whole page, so the child form cannot keep its modified marker or its "results current" check in step. The fields, combo boxes and check boxes each have their own change signals. I add one `Zmiana` signal to the page and forward all of them to it. `CharakterystykaZmieniona` is forwarded too.

One catch: a point list's edit reaches its stream only after its signal fires. That is why the form should listen on a queued connection, and the header comment has to say the change is visible "by the time the event loop runs again" instead of promising it at once.

In `Zastosuj`, the bit-count field keeps its limit of `DlugoscPola`. I raise its max length only when the incoming number is longer, so `setText` does not truncate it. Validation then refuses the value on a run request.

A test should check three things. `Zmiana` fires for each control. The title gains its marker after an edit. An over-long bit count round-trips through `Zastosuj` and `UstawieniaSymulacji` whole.